Exporting contacts to a vCard file is slower and uses more memory than it should. For every property of every card, the writer builds the whole line in a separate buffer, converts each piece of text into a new UTF-8 copy, and then copies the line again into the output while folding it. Large exports pay for this on every row. The vCard text written must stay exactly the same, byte for byte: the same escaping, quoting and 75-octet folding. The export should simply get there without the extra copies and allocations.

Today AppendCard keeps one QByteArray line and reuses it for every property. makeLine resizes it to zero, then appends the group, name, parameter keys and values, each through toUtf8(). appendFolded then copies the line into out in chunks of at most LineOctets, and it also writes the CRLF. So every property costs at least two copies, plus a temporary QByteArray for each toUtf8() call. appendParameterValue also scans the value three times with contains() to decide whether it needs quotes.

I want to build the line directly in out. I record start = out.size(), append the unfolded line there, and fold it in place. Most lines are no longer than LineOctets, so fold can return early when out.size() - start <= LineOctets and nothing is copied again. Only long lines are sliced out, truncated back to start, and appended again with the existing break loop. That loop still avoids splitting a UTF-8 character, through isUtf8Continuation, and still gives continuation lines LineOctets - 1 bytes of room. The CRLF moves out of fold and into AppendCard, after the fold, so the bytes come out the same. Keeping a separate scratch buffer and tuning it would still leave the second copy for every line, so building in place is the better fix.

For the per-string conversions I add ValueEncoding::AppendUtf8(QByteArray&, QStringView). When the text is all ASCII, it resizes out and writes the units across directly. Otherwise it falls back to toUtf8(). AppendEscaped can use it too: it can walk the QString's UTF-16 units and append the runs between escape characters. That works because every escaped character is ASCII, so a run never splits a surrogate pair. The quoting check becomes one std::any_of pass, and that needs <algorithm>. The callers can cut allocations as well. CardFromContact can reserve the list. The export loop can reuse ContactValues, assigning with operator[] instead of insert, and can reset the text with resize(0) instead of clear(), so that its reserved capacity is kept.

Tests should check that the output does not change. I would cover a line of exactly LineOctets octets, which must not fold. A line one octet longer must fold. A multi-byte character sitting across the break must not be split. Parameter values with ':', ';' or ',' must be quoted. Text with CR LF, a lone CR and a lone LF must be escaped. Groups and names must come out right for both ASCII and non-ASCII text. Several cards appended to a buffer that already holds data must also come out right, since folding now works relative to start.